Two things can leave a download stuck or behaving absurdly today. The first is a configuration file holding a line speed that no serial port runs at, because it is damaged or was edited by hand. Operations still go ahead and time their waits from that speed. The second is output that stops leaving the port, as behind a line that accepts nothing more. The run then waits forever for it to drain.

The wanted outcome has three parts. A bad stored speed should be refused before anything is opened or sent, with a message naming the file and the value, until the user picks a speed on the Setup tab. Stuck output should fail the port after a bounded wait and give a stated reason. Cancel and closing the window should end that wait at once.

Today `runOperation` only checks that a link exists before it starts. Whatever `BaudRate` the stored configuration record holds is used as is. In `waitOutputDrained`, the loop keeps calling `WaitForEvent` for as long as `OutBufferCount()` is above zero and `noticeStop` says nothing. If bytes never leave, nothing in that loop ends it: the port has not failed, the window is not closing, and Cancel is not looked at directly. A speed like 1 bit per second also makes every wait that is derived from the line speed meaningless.

For the stored speed, I want one check that both the window and the command line share. It reports the file path and the value, and gives the accepted range of 50 to 4000000 bits per second. In the window, `runOperation` refuses with a Critical prompt and adds "Choose a Baud Rate on the Setup tab." No port is opened and the buttons stay enabled. The command line gives the same refusal unless `--baud` overrides the speed, and its range check should use the same bounds so the two cannot drift apart. I check at the start of the operation rather than when the configuration loads. That way a speed picked on the Setup tab later in the session simply replaces the bad one, with no separate repair step.

For the drain, a fixed timeout would be wrong. At 50 baud, a frame of a couple dozen bytes honestly takes seconds. So the stall allowance is a base of about a second plus twice the line time of the bytes still waiting. The clock restarts whenever the count drops, so a slow line that keeps sending is waited for to the end. I measure on the pump's microsecond clock rather than in ticks, because callers may be counting `TickCount` across the send. When the allowance runs out, the port fails with "N bytes do not leave the port". That reason then flows through the existing failure path to the status bar and the operation's failure message. The loop should also stop on `CancelFlag` directly, so Cancel or closing ends the wait at the next event instead of after the stall.

There are edge cases. The speed passed to the allowance is clamped to the lowest line speed, so a bad record cannot divide by zero. If the user cancels, the port should not be marked failed, because the failure string must stay empty in that case. Location 3 must keep its old value, since the stall hits before the write lands.

In this test file I add three cases. The first writes a configuration record with `BaudRate` 1 into the data directory and presses both Quick and Execute Block. It expects two identical Critical messages, with the exact text including the path ending in ZrtCfg.Dat, zero opens, nothing received and all buttons enabled. Then it clicks `BaudOpt[3]` on the Setup tab and expects "Download successful" at "38400,n,8,1". For that I need the setup tab and store config headers.

The second case sticks the output after the fifth write through the pump's idle hook. It expects "A download failure occurred", location 3 still 'Z', and the status text "Com1: /dev/ttyS0 closed (8 bytes do not leave the port)". The third runs twice on a fresh fixture, once with Cancel and once closing the window, both pressed while bytes are stuck. It pins that less than 100 ms of pump time passes afterwards, that there is no port failure, that location 3 is unchanged, and that the window's visibility matches.